When a JSON tag document given to `load:` (or read from standard input) fails to parse, the error names the internal function `w_json2tags` instead of the file. A user loading several files cannot tell which one is broken. The message should instead start with the input's name, so `load:bad.json` gives something like "wembrix: bad.json: line 2, column 11: …". Standard input should be called "stdin". Formats whose messages already name their input should be left as they are, and a message should never carry two names.

Right now `read_document_set` passes whatever `errmsg` the format's reader fills in straight to `set.errmsg`, and callers print it with `warnx`. The JSON reader builds its messages with a hard "w_json2tags: " prefix: read errors, line and column parse errors, out of memory, and the "holds no tag document" and "holds N tag documents" cases. So a parse failure in `bad.json` shows the function name and never the file. `read_document_set` only gets a `FILE *`, so it has no name it could add.

I'll give `read_document_set` and `file_document_set` a `name` parameter and pass it in from every caller. `load` passes `fmtfile`, `w_load_named_files` passes `backup`, and `stdin_document_set` passes "stdin". When the set fails and there is a message, I'll rebuild it as "name: message", escaping the name with `w_escape` the way other names get printed. The prefix should only go on when `Fflag->fmt2docs` is set, meaning the format reads whole libraries. Other formats' readers probably already put the input in their text, and adding a second name would double it. Doing it in this one place beats having every reader take a name, because the readers work on a bare `FILE *` and would each need a new parameter. The ENOMEM fallback message goes through the same step, so it gets named too. Successful sets and failures with a null `errmsg` stay as they are.

In the JSON reader I'll then drop the "w_json2tags: " prefix from every message, or the output would say both the file and the function. `w_json2tags` hands its message straight to its own caller, so any other caller of it will now get an unprefixed message. Those callers still need a look to make sure their output stays clear. The existing expectation "wembrix: empty.jsonl: the input holds no tag document" must still come out the same, with exactly one name.

For tests, I'll add a command-line case that loads a JSON file with a bad literal on its second line. It should exit 1 with stderr reading "wembrix: bad.json: line 2, column 11: syntax error while parsing value - invalid literal; last read: '\"a\": nul}'", which pins both the file name and that there is no function prefix. The existing empty-file case should keep passing unchanged, which shows nothing gets named twice.